Two compression tests each build their own incompressible input with the same hand-written generator loop: one makes 5000 bytes from seed 7, the other 100000 bytes from seed 1. This duplication makes the tests harder to read and invites drift if one copy is changed. The generator should be written once and shared. Each test should still get exactly the same bytes as before, so what it checks is unchanged.

In PiecesMakeOneStreamOfTheWhole and StoredLevelCanExceedTheFirstEstimate, each test declares a Bytes, seeds an unsigned state, and loops a fixed number of times. Every round steps a linear congruential generator (multiply by 1103515245, add 12345) and appends the byte taken from state >> 16. The only differences are the count (5000 or 100000) and the seed (7 or 1). I'll move that loop into a file-local helper next to SampleText that takes the size and the starting state and returns the bytes. Each test then reduces to a single const initialisation, and a short comment on the helper says the bytes do not compress, which is the reason the tests want them.

The important part is that the output stays byte-for-byte the same. The state has to remain unsigned, so the arithmetic wraps the same way. The state must be updated before each byte is taken, and the shift and the cast to char must not change. Otherwise the tests would check different inputs from before, though their comments rest on sizes and on the bytes not compressing, not on the exact bytes. Passing the state by value keeps each call independent. No new test is needed, because the existing ones, such as the round trip through DecompressBytes, keep the same inputs and expectations. I also need to check that the name of the helper does not clash with anything else in the test file.